The test harness that launches the command-line host gives the child no controlled standard input. It also always runs the host as whoever runs the tests. That blocks two kinds of tests. One kind feeds the host a file on standard input. The other checks behaviour that depends on file permissions, such as a folder the host cannot write to. When the suite runs as root, root may write anywhere, so those checks cannot fail the way a normal user would see them fail. Tests need to pick the host's standard input and to run the host as an ordinary user when the suite runs as root. Standard input should default to nothing.

Today HostTest::start spawns kHost directly with posix_spawn. It redirects only descriptors 1 and 2 into the capture files and changes into work_. Descriptor 0 is inherited from the test runner, so a host that reads standard input may block or read junk. The argv is kHost followed by the arguments, and the host runs under the test process's own credentials. Under root, any test that expects a write to be refused passes or fails for the wrong reason.

For input I keep a path input_ that defaults to /dev/null. I open it read-only onto descriptor 0 in the spawn file actions. A setter in the header lets a test point it at a real file. For the privilege drop I want no fork-and-setuid code of my own. I prefix argv with a wrapper_ vector that runUnprivileged fills with setpriv, uid and gid 65534, cleared groups, and "--". Because the first word is then setpriv and not an absolute path, I have to switch to posix_spawnp so it is found on PATH. With an empty wrapper_ the first word is kHost, as before. When geteuid() is not 0, runUnprivileged does nothing and answers true. That way tests behave the same for ordinary users.

Edge cases: the unprivileged user must be able to traverse and read the scratch tree. So I open up permissions on root_ and report failure if that fails. Deeper folders such as capture and work_ probably need a look too. The host's stdout and stderr files are opened by the spawn file actions before setpriv drops privileges, so capturing still works. A test should check that stdin content reaches the host, that the default reads as empty, and that under root a write into a read-only folder is refused.